The serial simulator only models bytes that reach the port together with their receive event. Real systems hand each read to the port first and raise its receive event later, in turn behind whatever else is due in the loop. In that gap a coin report can land on disk and then be dropped along with the previous read. A station stopped before its next read would lose that coin. The simulator needs to be able to reproduce this timing so the stuck-line tests can cover it.

Today SimSerialDevice just queues sends. The port's deliver appends the bytes to its buffer and calls notifyReceive at once, so the arrival hook and the receive event always come together. I want an opt-in delay on the device, -1 by default so every existing test keeps its current behaviour. When it is set, deliver calls notifyArrival straight away and schedules notifyReceive receiveAfterMs later on the loop. That scheduled receive must be guarded: the port may be gone, cut, or already drained by the time it fires. So I hold a weak_ptr to an alive_ token and check device_, cut_ and a non-empty buffer before raising it.

I keep the knob on the device, stored in receiveAfterMs_ (-1 by default), because tests configure lines through the device. Then the port reads it through device_. Other pieces have to change with it. The reporting side needs CoinBytesTaking and rawTaken to accept a count of waiting tail bytes, and to keep those bytes on disk rather than erasing the whole entry. The test for this is a stuck-site case with a 30 ms hand-over and reports at most 75 ms apart. It should pin down that every coin is credited exactly once across random kills.